The previous protocol's command table sends the 0xC0/0x15 injector-profile request to the same handler the current protocol uses. Older clients send that request in their own 15-byte layout and need a reply that suits them, so the previous protocol needs its own injector-profile handling.

In the Previous command table, most entries that differ from the current protocol already go to Legacy handlers: LegacyWriteModel, LegacyDiagnosticMode and LegacySwitchFuel. The 0xC0/0x15 entry, declared with 15 request bytes and a 4-byte reply, still points at the shared InjectorProfile. So a legacy-protocol request is probably read as if it had the current layout. I am inferring that the old frame differs from the new one. I have not yet checked the two request layouts byte for byte.

The fix follows the pattern the table already uses. I declare a LegacyInjectorProfile beside the other Legacy handlers and point the Previous entry at it. The declared lengths and the W kind stay as they are. I am not putting a protocol check inside InjectorProfile, because the other commands keep their split per table. The current table's 0x15 entry should keep using InjectorProfile. A test should send a 15-byte 0x15 frame through the Previous table and check that the legacy fields land where they belong and that the 4-byte reply comes back.